When the file a kept saved workbook was written to is changed by someone else, that workbook can never be handed out again. Yet it stays in memory until another workbook replaces it. It should be let go as soon as the change is noticed, so a stale workbook doesn't linger beside freshly read ones.

Right now TakeKeptWorkbook, under keptMutex, returns nullopt when nothing is kept or when the kept workbook's SavedStamp differs from StampOf(path). In either case it leaves kept alone. That is fine when the caller asks about a different path. It is not fine when the kept workbook's own file has been rewritten. In that case the stamp can never match again, so the workbook is dead weight. It probably sits there until the next KeepSavedWorkbook call, possibly while Workbook::Open reads a new copy of the same file.

I'll split the check. First I compare SavedStamp against StampOf(kept->Path()). On a mismatch I reset kept and return nullopt. After that, the existing comparison against the requested path decides whether to hand it over. I'm choosing this over discarding on any mismatch, because a request for another path says nothing about whether the kept workbook is still valid. The header comment needs a sentence about dropping.

Tests should cover three cases. First, asking for an unrelated path leaves a still-valid kept workbook available. Second, after its own file is rewritten, a take for any path returns nullopt, and a later take still returns nullopt. Third, the normal matching take still succeeds once.